TrainTemplate and MatchTemplate each have their own copy of the same rigid-alignment loop. That loop runs up to three rounds of pairing features with the template, fitting rigidly and moving records, and stops early on few pairs or a small residual. The only differences are which side moves and whether the moves are accumulated. Because the copies are separate they can drift apart, and a fix to one is easily missed in the other. I want a single shared alignment routine used by both, with each keeping its current behaviour.

In this file, Fit_Features pairs Feature_Records with Template_Records. It fits the features onto the template, with template positions in P and feature positions in Q. It then transforms every feature record's point and normal and premultiplies each round's matrix into `total`. TrainTemplate uses `total` to move Vertex_Pos. The matcher's Fit_Template is the same loop with the roles reversed: feature positions in P, template positions in Q, template records moved, and nothing accumulated. The stopping rules are identical in both: at most three iterations, continue while the residual is above 1.0, break when fewer than three pairs are found.

I'll keep one function, declared next to MatchTemplate in the header so TrainTemplate can reach it. It takes a flag saying whether the template moves and an optional Matrix4 pointer for the accumulated transform. The flag picks which record vector moves and which side goes into P versus Q, so the argument order to Rigid_Fit stays as it is in both callers. I considered always accumulating into a matrix and applying it once at the end. I'm not doing that, because pairing in later rounds depends on the records already having moved, and the per-round transform of positions and normals has to stay exactly as it is. With a null pointer the identity and premultiply steps are skipped. The header then needs the Matrix4 include, and the matcher's Position helper can go since it has no other use left.

TrainTemplate calls the routine with the flag false and `&total`. MatchTemplate calls it with the flag true and no matrix. A test should check that each entry point produces the same records, vertex positions and return value as before. It should cover meshes that yield fewer than three pairs, where `total` must stay the identity, and runs that hit the three-round cap.